While `ohmlet-cli fetch` receives a reply from the instrument, the user has no idea how far along the transfer is. The only decoding available works on a complete reply. The fetch should be able to report how many components have fully arrived so far, for both the serial and the USB reply layouts. A component that is only partly received must not be counted. This matters because a slow serial download of many components otherwise looks stalled. The count must also stay sound when the reply's header claims more components than actually arrive.

Today the reply decoder only handles a whole reply: it decodes every component and writes the file, or reports a failure. Nothing can look at a growing buffer and say how much of it is usable. To show progress during a fetch, I need a pure function over the layout and the bytes received so far. It returns a small result that includes a count of whole components. I'll put it in its own progress header rather than inside the decoder. Decoding has to validate and fail, while a progress count has to tolerate truncation everywhere.

The two layouts make "whole" mean different things. In the serial layout there is an 8-byte header, and then each component is a self-contained block of 14 bytes plus 2 per reading. A component is whole once its block ends, and the count grows one block at a time. The USB layout puts the header and every component head first, which is 64 bytes for three components, and then all the readings together. A component is only whole when its head and all of its readings are in. I count in order, so a later component never counts before an earlier one. This has an odd effect for a component with no readings. In serial it is simply a 14-byte block. In USB it becomes whole exactly when the previous component's readings finish. So it is not counted at 64 bytes even though its head is there, and two components become whole at once at 70.

The count declared in the header cannot be trusted as a loop bound over the buffer. If it says far more components than the bytes can hold, the walk must stop as soon as the next block or head would run past the end. It should then report only what really fits. The same applies to a buffer shorter than the header, which should give zero rather than touching missing bytes.

To test this I build real replies with the encoders instead of hand-written bytes, so the offsets follow whatever the encoder produces. I use three components with 3, 0 and 2 readings, so the empty-component case is covered in both layouts. I assert the total sizes (60 serial, 74 USB) so the expected boundaries are anchored. Then I check truncations on both sides of each boundary: 0, mid-header, end of header, one short of each component, and exactly at each one. Finally I corrupt the high byte after `kReplyCountOffset` in the full serial reply so that it promises far more components. The count should still be 3, and a sanitizer run should show no out-of-range read.

Beyond the test, the CLI fetch path has to call this as bytes arrive and print the count. I still need to check where the transfer session exposes partial data, so the display can be driven from there.